When a plot has been painted with the honest-picture option on and is then painted again with it off, the result has to match a fresh picture that was never painted with the option on. Leftover classification from the earlier run must not change the picture. This should hold for the start picture with its pole, for tan(x) and for floor(x).

The honest-picture option classifies each formula. That is how tan(x) gets dashed asymptotes at its poles and no line of the sampler across the plot. The results are kept per formula, and the flag is probably stored in FormulaPlot::classified. If painting with the option off only skips the classification and does not clear what an earlier run stored, a toggled Picture keeps drawing asymptotes or gaps. It then no longer matches a Picture that was only ever painted with the option off. The off path probably needs to reset the classified state on every formula before it paints, not just leave the state alone. Clearing it there covers every way a formula can end up classified.

The test paints two Pictures for each formula: the start set, which includes a pole from cos(pi*x)/(-LN2*x), then tan(x), then floor(x). One Picture is painted only with the option off. The other is painted on and then off. The test first checks that on differs from off, so that the comparison means something. Then it requires that the second off paint has the same ops as the fresh one. Last, it checks that every formula's classified[0] is false afterwards.